Pasting a large block of keys in the dope sheet is slow, because every key costs a full pass over its curve and sends its own change notice. Pasting should set each curve's keys together and still end up with exactly the curve that setting them one by one would give. The pasted keys should also become the selection. Separately, when a dragged key is stopped by a neighbouring key, it should land on the last whole frame before that neighbour, not on a time a hair short of it. If there is no frame between the key and the neighbour, it should stay where it is.

Today pasteKeys opens one ChangeScope and calls setKey once for each copied key. Each call walks the target curve, inserts or takes over a point, and tells the listeners. With many keys on a long Bezier chain this adds up, and the notices pile up too. The model is getting a batch setter, setKeys, which takes one curve's keys in any order. pasteKeys will group the copied keys by curve, call setKeys once per curve, and make the returned indices the new key selection.

I could just loop setKey inside the model, but that saves nothing. Instead, setKeys clamps every key to the curve's length and value range and stable-sorts them by time. Where two keys fall within KEY_TIME_TOLERANCE of each other, the later one wins. Each key then takes over the nearest existing key within tolerance, and only the rest are inserted. On a Bezier layout it steps by the key stride so it never lands on a handle, and it uses the Bezier insertion path. On other types it merges, placing a new point after the old ones at its time, the way addControlPoint does. It sends one POINTS notice and returns the indices of the keys it set, in ascending time. It also has to remap the existing selection through the index shifts, so the points that were selected stay selected.

The test I want is equivalence, not a description of the algorithm. For each row I build one model that calls setKey key by key in time order, and a second model that calls setKeys with the same keys unsorted. The control points of the two must match, x to 1e-5 and y to 1e-4. A Recorder must see exactly one notice. Each returned index must point at the key's time in sorted order, and the selected points must keep their original times. The rows cover a Bezier chain with keys at 2, 5 and 8 s, which is tricky because of the handles. They also cover a linear curve with points at 2 and 5 s, and an empty Bezier curve, where the layout has to be created from nothing. The keys include times before the first key, after the last, between keys, and exactly on an existing key (5 s), so the take-over path runs. One selected key sits at 5 s on both curves, so it is overwritten rather than shifted. The comparison relies on setKey keying a value that the curve then passes through, which holds for these curves. I need to include algorithm for std::stable_sort.

The second fault is dragging. When a shift dt runs past the limits lo and hi set by the neighbours, clamping alone puts the key 1e-4 s short of its neighbour, which is off the frame grid. frameShiftWithin returns dt unchanged when it is within the limits, and clamps when fps is not positive. Otherwise it works in double and finds the frame number of the limit: the floor going right, the ceiling going left. It then steps back one frame at a time until the shift fits the limits. It never steps past the key's own place; if it reaches that, it returns 0. Working from the frame number avoids rounding a time that is just short of the neighbour back onto the neighbour's frame.

Its test pins those cases at 24 fps. A shift within the limits passes through unchanged. A key at 4 s stopped on the right lands on frame 119, and one stopped on the left lands on frame 73. A key starting off the grid at 4.01 s still lands on frame 119. When no frame lies before the neighbour, the shift is 0.

The callers also need a look. The dope sheet drag probably should route through this function. The GUI tests around copy and paste, and around the box selection used by Scale Keys, may need their ranges adjusted.